The buffered input reader carries reading interfaces that the programs no longer seem to use: reading one line at a time with an optional length cut, peeking at and skipping single bytes, and a helper that skips past spaces. The programs now read words, or whole runs of lines or words, and scan them in place. The unused entry points should go, along with the tests that cover only them, so the reader stays small and each way of reading it has a reason to exist.

Today InputBuffer offers NextLine, which hands out one line with its line feed. It takes an optional limit, and a line of more than limit characters before its feed is cut after limit + 1 of them. It also offers Peek and Skip for byte-at-a-time reading, and a free function SkipSpaces beside FindSpace. The programs now use NextLines and NextWordRun and scan each run with their own tight loop. So these older paths are probably dead, but I still need to search the whole project for callers of NextLine, Peek, Skip and SkipSpaces before deleting them. NextLine's limit and refill handling, where begin is moved back by shift_ after Refill, is subtle code that needs tests of its own. If nothing calls it, it only costs upkeep. I would rather remove it than keep it in step with NextLines. kNoLimit stays because NextLines still takes a limit.

Along with the declarations I am removing the NextLine definition, the test that checks NextLine against a plain split for both mapped and streamed input, and the SkipSpaces check in the vector-scan test. The header comment and the test file's comment also need to stop mentioning single lines. The remaining tests must still pass unchanged: words, line runs, word runs, line numbers, and the other vector scans matching byte searches.